Creating the default configuration file only builds and works on POSIX systems. On Windows it does not compile, because it relies on POSIX headers and calls and passes the path's native string where a narrow one is expected. I want first-run config creation to work on Windows with the same promises it makes today. It never replaces a file that already exists. It never writes through a link to wherever the link points, even a link whose target is missing. It never leaves a half-written file behind after a failure. Users who keep dotfiles behind links must find their setup untouched.

Today `create_default_config` creates the parent directories and then opens the path with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It treats `EEXIST` as "the user's file" and writes the contents with `write_all`. It closes the file, ignoring an `EINTR` from close, and unlinks the file if either step failed. All of this is POSIX-only: `<unistd.h>`, `::open`, `::write`, `::close` and `::unlink`. Also, `path.c_str()` yields a wide string on Windows, so the file cannot build there at all.

I want to keep the exclusive create rather than move to something like checking `std::filesystem::exists` and then writing. `exists` follows links, so a dangling link reports false, and opening it afterward would create the file at the link's target. That is a race, and it also writes through the user's link. Exclusive creation already refuses a dangling link and reports `EEXIST`. The CRT has the same semantics: `_wopen` with `_O_EXCL` takes the wide path directly. `_O_NOINHERIT` matches `O_CLOEXEC`, and `_O_BINARY` stops text-mode newline translation from changing the bytes. So I'll put the platform split into small helpers for creating, closing and removing, and leave the main flow readable.

`_write` takes an unsigned count and returns int, so each call needs a bounded chunk. I'll cap it at 1 << 20 bytes and let the existing loop handle the rest, including `EINTR` retries. For closing, POSIX keeps the rule that an interrupted close has still closed the descriptor, so `EINTR` counts as success. Windows has no such case, so any failure from `_close` is reported. I'll make the error order explicit: a write error wins, and otherwise a close error is reported. That matches the old condition without relying on `errno` surviving between calls.

A test should pin down the dangling-link behaviour. Create a symlink to a path under a directory that does not exist, and run `ensure_default_config`. The result should be no error, the link should still be a link, and the target directory should never have been created. The existing tests for a file that appears before the write and for failure messages should keep passing. Creating symlinks on Windows may need extra privileges, so that test probably needs a look there.